The check judges an input file and, optionally, an output file, but it cannot check the report kelvoran prints. Its verdict also cannot say whether the input was fine and only the output or the report differs. When the result is "unknown", the only reason it can record is a FIFO without a writer. Other reasons, such as running out of read budget or the file system getting in the way, are lost.

I want a third file argument for the report, a verdict that names what differs, and a recorded reason whenever the check cannot tell. Scripts that read the JSON rely on this.

Today `Findings` holds a `Verdict` of ok, fails, mismatch or unknown. The only recorded cause of uncertainty is a lone `fifo_without_writer` bool. The output side ends in `output_verifies`. `verdict_name` and `error_text` sit in an anonymous namespace in the file that prints both reports. That file is being split so the JSON report can share record descriptions, which means these two functions have to become declarations in the header. `layout_differs` goes. I need to check what still calls it.

I'll widen `Verdict` to cover a differing output and a differing report as their own outcomes, because a script cannot act on "mismatch" alone. The header comment should tie "ok" to exit status 0. For the causes of "unknown", I prefer a small `Unknown` enum over adding more bools beside the FIFO one: one field cannot contradict itself. It will hold none, fifo_without_writer, read_budget, file_system and name_changed. I am not yet sure of name_changed's exact trigger, so it still needs a look.

Report checking needs its own group of fields: the path, an open error and `ReportFacts`. `verdict` moves down to just before `status` at the end of the struct since it now sums up all three files. Some edge cases matter. A missing input that kelvoran would create empty gets `created`. An input that is never read means nothing can be compared, so I add `input_read()` and `output_compared`. Names longer than 80 characters are opened whole, so `name_differs` now means trimming only.

Tests should pin down several things. The new usage line is `[--wait SECONDS] INFILE [OUTFILE [REPORT]]`. "too many files" now fires at the fourth file. `--wait` rejects 0, "1x" and a missing value, and accepts 86400. A missing output's JSON carries null bytes, whole_records, first_missing and first_difference. A long name's own output verifies, while its 80-character namesake's output does not.